Calibration results are written to the GAIN_OFFSET section of Mirt.def piece by piece while the calibration is still running. If a later step fails, or the process is killed, the profile is left with values from the new calibration next to shading data from an earlier one, and every later scan gets a wrong white. Calibration settings should reach the stored profile only once the whole calibration has succeeded.

Right now PlanStrip writes "looplines" straight into Mirt.def through platform::WriteProfileString as soon as it computes the value. Other steps do the same: the coarse gain registers, the channel minimums and "startpixel" are each written on the spot, and the result of each write is ignored. So a calibration that fails after the strip plan, or one that is interrupted, leaves a profile that mixes old and new values. The fix is to make the calibration's outputs a single set. Each value gets staged in the context, and the whole set is committed together once CalibrateForSheet knows the measurement finished. On failure the set is discarded.

In this file, looplines goes through StageSetting and the profile include goes away. Every writer has to move to staging, or one stray direct write brings back the mix. Tests should check the staged pairs rather than reading Mirt.def back. A child process killed in the middle of a calibration should leave the earlier stored calibration intact.